The profile screen is too tightly bound to the controller. It asks the controller for the player's profile. It saves the profile and sends the player home on its own. It also builds its own Back soft key. Because of this it needs a special test controller that stubs the profile and counts saves, and it has to guard against a missing controller or a missing profile. The screen should instead work directly on the player profile it is given. It should leave saving and going home to whoever receives its Back command, so it can be built and tested like any other screen.

Right now ProfileScreen takes a ScreenController pointer and stores it as its listener. Each place that touches the profile — the constructor, rebuildNameRow, takeName and select — fetches listener->playerProfile() and falls back when it is null. For example, the constructor uses the name "Player", rebuildNameRow uses the text field, and select does not cycle the avatar. fireRightSoftKey, when not editing, calls saveProfile() and then goHome() on the controller. The constructor also adds its own Back command. The test needs a ProfileController subclass that overrides playerProfile and saveProfile, and it counts saves.

I will have the screen take a Profile& in its constructor and keep the reference. Every null check goes away, and the screen reads and writes playerName and avatar directly. Outside editing, fireRightSoftKey hands off to Screen::fireRightSoftKey(), so the right soft key's command reaches the listener like on any other screen. The controller then does the saving and goes home. That must stay the last step, because going home drops the screen. I could have added a narrower callback interface instead, but the generic command path already exists and makes the profile screen match the rest. The Back command and TEXT_BACK move out of the screen. Whoever builds it (probably a screen factory given the soft keys) adds the command and sets the listener. The include of ScreenController.h can go.

Edge cases: pressing Escape while editing must still end editing locally and fire no command. Leaving the field empty and backing out must not save anything. Avatar cycling now always runs, since a profile always exists.

In the test I will drop ProfileController. The fixture will hold a Profile, build the screen from it, and in SetUp register the fixture's recording controller as listener and add a Back command. Then I pin down four things. Editing and backing out records no commands. The avatar wraps back to its start value after PLAYER_AVATARS presses. Escape outside editing records exactly one command, the pair of the back command and this screen. The name checks read profile.playerName directly.